Several filters each repeat the same nested loop over channels and slices to reach matching source and destination planes. In mark_bright_points the duplicated boilerplate is noise around the real per-plane work. I want one shared way to walk paired planes, so filters stay short and behave the same.

Today mark_bright_points loops c over src.spectrum() and z over src.depth(). It fetches plane_at for both src and out, then scans each row and calls mark wherever a sample is at least 255. Other filters spell out the same double loop with plane_at pairs. The helpers header already has for_each_plane for one image, so a two-image version fits next to it. It would take the source and destination and hand the callback the pair of plane pointers. Walking channels outer and slices inner keeps the visiting order the same.

out is assigned with src's dimensions just before the loop. That meets the condition that b is at least as deep as a and has as many channels. The in-place case still goes through the kept copy, so src and out never alias. The callback advances its own copy of s per row, which is fine because each call gets a fresh pointer. Tests should confirm that marked output is unchanged on multi-slice, multi-channel input and when in and out are the same image.